The crash test for a writer killed between copy and write sets XDG_DATA_HOME by hand and unsets it at the end. A failed assertion returns early and leaves the variable pointing into a deleted temp folder, and any value the runner had is lost either way. The variable should be restored on every exit.

Today AWriterKilledBetweenTheCopyAndTheWriteLeavesTheCopy calls ::setenv on XDG_DATA_HOME near the start and ::unsetenv as its last statement. Between those sit ASSERT_TRUE checks, and any one that fails returns from the test body, so the unset never runs. Later tests in the same process then see a copy folder inside a TempDir that is already gone. Even on success, ending with an unset wipes a value the environment may have had before the test, instead of putting it back.

The other test suites are being moved onto a shared scoped helper, kelpa::test::EnvironmentOverride, which remembers the old value and restores it in its destructor. I'll use that here too rather than a local class like the old CopyFolderIn, so every test sets variables the same way. Holding the override in a local for the whole test keeps the variable set across the fork and the checks, and drops it on any exit. The test still needs to check one left copy and that tempName still exists, with the variable restored afterwards.